Both front ends, the command-line extractor and the restore target, carry their own copies of three pieces of low-level logic: reading the process umask, opening an unnamed output file, and giving that file a name. The copies have drifted apart. The command-line tool reads the umask by briefly setting it to 0 for every entry. It also falls back to a named temporary file on any failure to open an unnamed file, so real errors such as permission denied are hidden. Both front ends should behave the same way, and only a missing feature should lead to the fallback.

Today `RestoreTarget::currentUmask` reads the `Umask:` line from /proc/self/status. Only when that fails does it fall back to the `umask(0)`/`umask(mask)` pair, because changing the umask even briefly affects other threads. The C extractor's `write_entry` always uses the pair, once per entry. For unnamed files, the restore target checks /proc/self/fd once. It treats EOPNOTSUPP, EISDIR and EINVAL from `openat(..., O_TMPFILE ...)` as "not supported" and passes any other error up. The C `open_output` falls back to a named file whenever `openat` fails at all. Both front ends then link through `/proc/self/fd/N` with `linkat(..., AT_SYMLINK_FOLLOW)`, since the AT_EMPTY_PATH form needs privilege.

I am moving all three into the shared helper file that already holds `safeextract_file_mode`. That file is plain C, so it needs `_GNU_SOURCE` defined before any include to get O_TMPFILE and linkat, and stdio for snprintf. The unnamed open will turn EISDIR and EINVAL into EOPNOTSUPP. It will also report EOPNOTSUPP itself when /proc/self/fd is missing. That way each caller tests a single errno: on EOPNOTSUPP it uses a named temporary file, and on anything else it returns the failure. The restore target loses its own `canLinkUnnamedFiles` and `descriptorPath`. Its `m_unnamed` switch stays as the outer condition. The `currentUmask` declaration goes from the header, and the constructor calls the shared reader. The C tool calls the shared reader per entry. Reading /proc each time costs a little but no longer changes the umask wherever /proc/self/status can be read.

The /proc check is cached in plain statics instead of a C++ function-local static. Threads that race on it would all compute the same value, but that probably deserves a look given that the restore target runs threaded. Tests should check that the reported umask equals the one set beforehand. They should show that an unnamed-file failure other than "unsupported" reaches the caller instead of producing a named file. They should also confirm that linking onto a taken name still fails with EEXIST.